In small or short spectrum tiles, the row of Stereo / L/R / M/S / FAST / SLOW buttons takes so much room that the plot shrinks to a sliver. The plot should always keep at least 60 % of the view's height. The channel and curve controls must stay reachable, and their current state must stay visible, even when the view is too small for the button strip.

Today the header declares a control area and the five toggle buttons. The resized() logic always lays out a button strip, stacked when the width is under 260. On a tile's body at the first opening's size, or on a wide but very short view, that strip eats most of the height. I want resized() to check whether the strip would leave the plot under 60 % of the view. If it would, it clears controlArea, hides the strip and shows a single button over a corner of the plot. That button opens a popup menu with the three channel modes, a separator, and the fast and slow curves. A menu is preferable to shrinking the buttons further, because their labels would become unreadable at those sizes.

To test this without clicking, the header exposes the folded button, the menu builder and the choice handler. The button's text should show the current mode followed by an ellipsis, refreshed in refreshButtons(). The async menu callback needs a SafePointer. A test should cover several sizes. At each one, the plot height is at least 0.6 of the view height, and the strip and the folded button are visible exclusively of each other. The test should also check that the menu has five items and that choosing M/S or the slow curve takes effect. The existing scale-label test's small-size cases probably need adjusting too.